The results table model reaches into global state (the current channel and verification settings, plus the device header) to compute uncertainty for a set of rows. This ties the model to process-wide globals, making it hard to test or reuse with a different channel or settings. The model should instead receive the channel and settings it works with from whoever owns it. Also, when rows are marked uncomputed, stale uncertainty numbers remain in the record even though the "set" flags are cleared, which can leak old values.

Right now applyUncertainty bails out unless there are at least two rows and both g_currentChannel and g_verificationSettings are non-null, then passes those globals to computeSet. The file also includes DeviceZFN.h, though nothing left in this file seems to need it. The dependency on globals means the model can only ever compute against whatever channel happens to be current, and a test would have to populate globals to exercise it. I'll give the model two non-owning pointers, m_channel and m_settings, and a setter that takes a const ChannelRecord* and const VerificationSettings*. The guard stays the same in shape: fewer than two rows or a missing source returns false. Passing the sources into the constructor is another option, but a setter lets the owner swap channels later and keeps the existing constructor signature.

The header needs the two members (defaulting to null) and the setter declaration, and whoever creates the model must call the setter, otherwise applyUncertainty will quietly return false. That call site still needs a look. Since the pointers are non-owning, the caller must keep them alive for as long as the model uses them. Separately, deviceTypeName in the settings file drops its device lookup in favour of a model name stored on the settings, so the device header goes away there too.

In markUncomputed, clearing only the flags leaves uReference, uResult, uCurrent, uMeasured, expanded and expandedRelative holding old numbers. I'll set them to quiet NaN so anything that ignores the flags still can't show stale data. A test should check that applyUncertainty fails with no sources set, succeeds once they're set, and that marked rows hold NaN.